The Debian package passes lintian only at the error level. Warnings are still tolerated, and the install tests never check that the desktop integration and the man pages are in good shape. The package should install an application icon and a desktop entry that validates. The capture program's generated man page should list both of its usage forms in SYNOPSIS. Lintian should report neither errors nor warnings, and the tests should hold all of this in place so packaging quality cannot slip again unnoticed.

The install test currently checks that the programs run from any location, and it checks a few shared resources: the sound file and the exmouth LICENSE. The package test builds the deb with cpack, checks that Depends names libglfw3, and runs lintian with --fail-on error, so warnings get through. I want the bar raised to --fail-on error,warning, and the test name should say so. Lintian warnings for a desktop program probably include a missing icon or desktop entry and man page problems, so those need fixing in the install rules. The test cannot simply list which warnings disappear; it has to require zero.

For the install tree I am adding checks for a 256x256 hicolor icon at usr/share/icons/hicolor/256x256/apps/quellspire.png. I am also running desktop-file-validate on usr/share/applications/quellspire.desktop and requiring a zero exit status, with the tool's output attached when it fails. The install rules still need a look so these files are actually shipped.

The man page needs more care. help2man puts a second usage line into SYNOPSIS only when that line starts with "or:". The capture help text currently indents its --join form with spaces under "Usage:", so help2man probably treats it as description and the SYNOPSIS shows only one form. I am changing the help text to "  or:  quellspire-capture --join OUT SEGMENTS..." rather than post-processing the page. That keeps --help and the man page consistent. The test decompresses quellspire-capture.1.gz, cuts the text at ".SH DESCRIPTION", and looks for ".br\n.B quellspire-capture\n". That sequence only appears when the second form lands in SYNOPSIS. Other programs with more than one usage line may need the same treatment.